Deleting the selected list rows lives in the main window's command code as a bare boolean switch, apart from the other list-editing actions. It should sit with the list editing and read clearly at each caller: the menu command tells the user when nothing is selected, and the toolbar button empties the list.

Today MainCommands::deleteSelectedRows(bool everyRowWhenNoneSelected) deletes the selected rows when selectedCount() is above zero. Otherwise it either calls deleteAllRows() or shows kMsgDeleteWithoutSelection, depending on the flag. It is pure list logic plus one message, which is exactly what ListEditing already holds: the list, the state and messages_. So I am moving it into ListEditing next to search() and editRow(). A bare true or false at a call site says nothing about which behaviour it picks, so I am replacing the bool with a two-value enum that names both cases: tell the user, or delete everything. I prefer that to two separately named functions because the selected-rows path is shared.

MainCommands keeps a thin deleteSelectedRows that takes the enum and probably just forwards to ListEditing. Its callers, the menu and toolbar handlers, still need a look so each passes the right value. Tests should pin down three cases. With a selection, only the selected rows go, whichever value is passed. With no selection and kDeleteAll, the list ends up empty. With no selection and kTellUser, the list is unchanged and message kMsgDeleteWithoutSelection is shown.